An archive run cannot reliably tell whether the archiver actually rewrote or replaced an archive. The only file date available is a coarse DOS stamp, and copies placed elsewhere do not keep the source's exact modification time. A run needs precise change detection and exact time preservation to judge its results correctly.

Today the platform layer exposes only `FileAge`, which returns a DOS date stamp, and `SetFileDate`, which takes one. That granularity is too coarse. An archiver that rewrites a file within the same stamp window, or swaps in a new file of the same size, looks unchanged. The archive run is probably being reworked to build the archive under a separate command name and then compare it against the old archive files, so it needs a finer fingerprint. I will read `stat` into a small comparable value: the size, `st_mtim` folded into nanoseconds since the epoch, and the inode. A replacement made by rename then shows up even when size and time match. Defaulted `operator==` keeps comparisons trivial.

A missing file yields nullopt, with the last error taken from errno. For the copy side, I take the source's atime and mtime and apply both with `utimensat`, so the copy's stamp matches to the nanosecond. This matters when later comparisons rely on equality. `st_mtim` is the Linux spelling, so other POSIX targets still need a look. Tests should check three things: that rewriting a file within one second changes the stamp, that copying the time makes `mtimeNs` equal, and that a missing path returns nullopt.